The window's command line accepts only a path. It cannot limit how many files are checked at once, and a path it cannot use (missing, or not a FLAC file) is ignored without a word. During a run the window redraws after every decoded frame. Under Wine this keeps the window's thread so busy that clicks lag and drawing takes processor time from the checking. I want an optional "--jobs N" (also "-j N") before the path, clear messages for bad input in the log box, the files currently being checked listed after the log, and a lighter redraw rate.

Right now OnInitDialog passes the whole command line, converted to UTF-8, straight to CollectCommandLine. Whatever that function rejects is lost. The WM_CHECKWYN_VIEW handler calls ApplyViewUpdates every time the worker wakes the window. ApplyViewUpdates either replaces the whole log box or appends the new text at its end, then refreshes the bar and the buttons. So every frame's progress costs a full refresh of the edit box and the bar. Under Wine that refresh takes several milliseconds, which is enough to starve both clicks and the worker threads.

For the command line, I'll keep the parsing out of the dialog in a small portable parser. It reads only the leading word as an option: "--jobs N", "--jobs=N", "-j N" or "-jN". It returns the jobs count, with 0 meaning one per processor, the remaining path, and an error text. It must reject 0, non-numbers, and a bare "--jobs", and a path like "D:\-j2" must stay a path. The dialog then either shows the error, or calls m_run.SetJobs and collects. For collection, CollectCommandLine needs an out-parameter complaint, such as "not found: " or "not a FLAC file: " plus the path. The dialog writes it to the log when collection fails. I still need to check whether SetJobs already exists on the run and whether CollectCommandLine's other callers need the extra argument.

For the refresh rate, I'll throttle on the window side, not in the worker. CViewUpdates already merges changes and wakes the window only once until Take is called. So when a wake arrives less than 40 ms after the last refresh, a single timer with the remaining delay is enough: everything that arrives in the meantime stays pending. ApplyViewUpdates kills that timer first and records the tick at its end, not its start. That way the rest period is measured after the drawing and clicks get room in between. When the run is Finishing or Idle, the update must show at once, so the summary, the final bar and the buttons never wait. Pause and continue show at once too. WM_TIMER must only be handled for my timer id.

The files being checked go into the box as a replaceable tail after the run log. Rewriting the whole box on each change would get more expensive as the log grows. Instead I track the run log's length in UTF-16 units in m_nLogChars and keep the current tail in m_inProgress. An append selects from m_nLogChars to the end and replaces that range with the new log text plus the tail, then advances m_nLogChars. A replace sets the log text plus the tail and resets the count. When no log text is added, the tail is only rewritten when it actually differs from what is shown. SetLogText covers the start-up messages: it clears the tail and sets the count to the text's length.

In the portable layer, PendingView gets an in-progress flag and string, and SetInProgress overwrites both under the lock and returns Wake(). The view interface gets ShowInProgress, and the dialog forwards it. What produces those lines in the run needs its own look.

For tests, the view-updates test should show that SetInProgress wakes only the first time, that the latest value wins even when it is empty, and that Take clears the flag. A table test should cover the parser cases. The window test should check the log text for each refused path, confirm that a folder without FLAC files still leaves the log empty, and check that "--jobs 0" shows "bad number of jobs: 0" with the buttons idle. The long-run tests should pass "--jobs 1", and their file should use bigger frames, so that a click still lands inside the intended file.